When an assembly names a component part by a relative file name such as "leaf.prt", that name should mean the file in the assembly's own directory. Today two subassemblies in different directories that each use a component called "leaf.prt" do not reliably get their own leaf file, so one directory's part can show up in place of the other's, with the wrong bodies. Each name should resolve against the directory of the assembly that writes it. The same name repeated within one directory must still be one shared part, loaded once, and the component's prototype should report its full path.

The resolution rule I want is simple to state: a relative component name belongs to the directory of the part that contains it. Two assemblies in t/x and t/y that both write "leaf.prt" must reach t/x/leaf.prt and t/y/leaf.prt, two different parts. Two components in one assembly that both write "leaf.prt" must share a single loaded part, not load a copy each. I suspect the present lookup keys parts by the written text, or resolves it against one fixed base, so the two leaves collapse into one. That needs a look in the loader before I trust it, and the fix belongs there: resolve first, then deduplicate on the resolved path.

Checking only that an open succeeds would miss the collision, so the test has to make the two leaf files distinguishable. I give t/x/leaf.prt one block body and t/y/leaf.prt three, built from a small formatted template, which is why the test file needs cstdio for snprintf. Both sub.prt files have identical text, each with two components naming "leaf.prt". The top assembly in t uses x/sub.prt twice and y/sub.prt once, so a directory prefix in the name has to combine with the directory of the part that writes it.

The expected figures follow from that layout. Exactly five parts should be in the session: top, two subs and two leaves. If sharing failed there would be more, and if the leaves collided there would be fewer. Cycling solids from the top should give 2 × (1 + 3 + 1) = 10 occurrence bodies, and cycling components should give 9: three under top and two under each of them. Since cycling components and solids now builds the occurrences on demand, those counts come straight from the public API.

Finally I name the leaf prototypes directly. In depth-first file order, index 1 is the first leaf under x/sub and index 4 the first leaf under y/sub. Asking each for its prototype and its part name should give "t/x/leaf.prt" and "t/y/leaf.prt". That pins down both the directory resolution and the form of the reported name, which should be the session-relative path, not the bare text written in the file.